Running a shell command through ks_utils_common waits with no bound until the command finishes and closes its output. A clean-up path that holds the ending signals back cannot afford that. Such a path needs a way to run a command with a time limit, keep whatever output it read, and learn whether the limit cut the command off.

Today `execute_command` runs the text through the shell as `kestrova::child_process` starts it. It reads until the output ends and then waits for the shell, so a command that hangs, or a grandchild that keeps the pipe open, blocks the caller for good. I want a sibling, `execute_command_within`, that takes a `std::chrono::milliseconds` limit counted from the start and reports through `ran_past` whether the limit was hit. When it is hit, the command is ended the way `child_process::terminate` ends it, and the result follows the existing convention: 128 plus the signal, or -1. The output read so far is kept. The header then needs `<chrono>`.

For the implementation, a fixed deadline is better than a per-read timeout. It can be built on new `readable_before` and `wait_before` helpers in `child_process`, so that both the reads and the final wait respect the same deadline. The tests should cover a command that sleeps past the limit, a background writer that holds the pipe open, a normal fast command where `ran_past` stays false, and partial output kept when the command is ended.